When a card-clear unlock succeeds but no open, not-yet-cleared declaration record with that acceptance number is left (it was closed or removed in the meantime), the action ends with no message at all. The user should be told that the card was cleared but the record was not updated.

In TDeclareFlows::DoClearCardUnlock, the card is cleared first. Then biz_.SetUnlockTime(acceptID) closes the matching open record. If that returns false, the code returns false at once. The comment treats this as "nothing to report". That is wrong from the user's side: the card really was cleared, yet there is no success dialog, no refresh and no explanation, so the action seems to have done nothing. I want a warning here, not an error, because the card operation worked and only the bookkeeping step found nothing. The message should say that the clear completed, name the acceptance number, and state that the record was not updated. I build it with TdsStrUtils::Format and show it with TdsDialogs::ShowWarning, the same helpers the other failure paths in this round use.

The return value stays false and the success path is unchanged. The earlier failure branch, which logs "清卡解锁失败", keeps its current handling. I still need to check whether window_.RefreshDeclareState() should run in the new branch. For now I leave it as it is. A test should close or remove the record before SetUnlockTime runs. It should then assert exactly one warning whose text contains the acceptance number, and no "清卡解锁成功！" info dialog.